When the program runs from an installed location, a table edit or a saved print layout overwrites the files that came with the installation. The installed tables should stay untouched: the user's edits should go into a copy of their own in their data folder, and the program should read that copy from then on.

Right now UseDataFolder points an empty databaseDirectory at the installed folder when no material table sits in the start folder and the installed folder holds one. Nothing records that this folder is the shipped one, so later writes land straight on the installed tables. I'll store the folder in shippedTablesFolder, so the table-access code can tell an installed table from a user table and redirect writes into a copy in userDataDirectory.

There is a trap in the start-folder check. If the program starts inside the user's data folder, that folder may already hold copies of some shipped tables, for example the material table. The current check would see the material table there and keep databaseDirectory empty. Then the other installed tables would never be found, even though these copies are meant to replace the installed ones only one at a time. So a start folder that is the user data folder must not count as holding the tables. I'll compare the two with std::filesystem::equivalent and an error_code, so that a missing folder just compares false and throws nothing.

Tests should check three things. databaseDirectory should be the share folder after startup. A saved print layout should leave the installed file byte-identical. The user's copy should be what gets read afterwards.